Restoring from a backup currently trusts whatever bytes sit at an entry's offset in "Backup File <n>". Nothing records what the backed-up file looked like, so a damaged or mismatched copy can be written over the user's file unnoticed. Worse, when the backup file's length disagrees with its index, the pair is quietly "repaired": extra bytes are truncated and entries are dropped. Each copy should carry a digest taken when it is made, so a restore can confirm it has the original. A damaged pair should be reported with a clear reason and not silently altered. Pairs made before digests existed must keep working.

Today `BackupPair::Open` loads the index and throws if it cannot. `Recount` then adds up the copy lengths of the lines that parse, and a line that does not parse simply counts as zero. If the backup file is longer than that sum, the extra bytes are cut off at once. If it is shorter, `m_lostCopies` is set, and `DropLostCopies` later throws away every entry whose copy no longer fits, before the next write. Each of these steps changes the user's backup to match a guess about what went wrong. None of them can tell whether the bytes an entry points at really are that file's bytes. The offsets can add up perfectly while the content is wrong.

I want a third file beside the index, kept under its own protected image, with one line per index line holding the path and a digest of the copied file. `FinishCopy` and `EndRenewal` take the digest from their callers. In `EndRenewal` the digest line takes the same slot as the entry it belongs to, or goes at the end. `Stage` writes the digests file whenever the index changes, and `MarkSaved` marks both files, so the two can never be committed apart. `CopyDigest` hands the kept digest to a restore, and returns false when none is kept or the digest is empty.

I am dropping the repair approach entirely and moving to detection. `Measure` reports the first disagreement it finds and stops there. That covers an index line that is not a whole entry, a missing index while the backup file has bytes, a backup file that is not a plain file, a missing backup file while the index lists copies, a length that differs from the listed copies in either direction, and a digests file whose line count or paths do not match the index. The finding goes into `m_damage`. `DamagedPairText` turns it into a message that names the database. A file that is not a whole number of blocks is damage too, and `LoadPart` records it instead of throwing. Any other open failure, such as a file held by another program, still throws the file exception. `BeginCopy` refuses a damaged pair with `invalidFile`. `OpenOld` already only opens the old file when bytes are actually needed from it.

Pairs written before digests existed have no digests file. `m_digestsReady` stays false for them, and `ReadyDigests` builds a digest line with an empty digest for each entry before the pair changes. Old copies are then marked as unvouched instead of carrying a made-up digest. The restore side can fall back to the digest in the database record. I am also switching the length formatting in `EndRenewal` to `IsEncryptedMode` instead of comparing the mode to "N" exactly, to match how other code now reads the mode. `BeginRenewal` only readies digests. Whether its callers check `Damaged()` first still needs a look.

Other pieces have to follow. The header needs the new members and the `Damaged`/`Damage` accessors. Every caller of `FinishCopy` and `EndRenewal` must supply a digest. Restore and the analysis view need to use `CopyDigest` and report damage with `DamagedPairText`.

Tests should pin down several cases. A backup file that is longer or shorter than its index is reported as damage and left untouched. A malformed index line is named by its line number. A digests file with a wrong count or path is reported. A file that is not whole blocks gives damage, while a locked file still throws. `BeginCopy` on a damaged pair fails with `invalidFile`. An old pair gains empty-digest lines on its first write, and `CopyDigest` returns false for those lines. A renewal keeps the entry and its digest in the same position.